When a second copy of the program starts while one is already running, it should give way and do nothing else. It should not create or open the draw store and should not contact the draw server. Only a copy that runs alone should open the store and fetch draws. A copy that is about to quit has no business writing files or sending requests on the first copy's behalf. This needs a test that checks both cases against a real local server and a real store path.

Today HistorySource does part of its setup in the constructor. It resolves the base address there, either from options or from the kept setting in QSettings when keepAddress is set. Then start() opens the store, refills the table and asks for a collection. A window that learns it is the second copy may still have built its history source and read settings. Whether it also reaches start() depends on how Fmain orders startup against the single-instance check, and I still need to confirm that path. I plan to move address resolution into start(), next to openStore(). I will also guard start() with a started_ flag so a repeated call neither reopens the store nor fetches twice. That way a copy that never starts touches neither the store nor the network, and it does not even read the kept address.

To test this from the single-instance suite I need the local HTTP server that the data-source tests already have. I will move it into a shared test header and keep its "ok" route, which serves 30 line-one draws. The data-source suite then wraps it under its own route names.

The new test is data-driven: "alone" against "another copy runs". In the second case a SingleInstance holder with the same fresh name takes the lock first. The window gets a temporary store path, the server's ok/ address, keepAddress off so real settings stay out of it, and a 1 ms tick. After startupFinished, the lone copy must reach 30 stored rows, with exactly one request and the store file on disk. The yielding copy waits 300 ms and must show zero requests and no store file.